The test fixtures use PCI vendor, device and subsystem IDs that look like real hardware identifiers, alongside real-looking MAC addresses. The fixtures should use clearly fictional values instead, so no test data appears tied to actual products, while every test keeps checking the same matching behaviour.

The kNicList fixture lists two devices, "NIC 1" and "NIC 2". They share venid, devid and subvenid and differ only in subdevid, with ROM firmware 4.0.520 and 4.1.0. Tests probably rely on exactly that: each NIC matches its own entry in the package config by the full four-part ID. So I can't pick new values at random. I'm switching to one invented set that the other test files use too: 3F1D/0C4A/6B2E, with 2A7D for the quad-port entry and 2A91 for the dual-port entry. I keep the firmware versions and device names as they are, so version-comparison results don't move.

The edge cases are about how these IDs relate. The "relabelled" package entry differs from the quad-port one only by venid 0000, and it must still fail to match. The unsupported adapter uses different devid and subdevid values, and it must still be rejected. I'll check that no other fixture or expected string still carries an old ID. Tests should keep pinning which package entry each NIC resolves to.